The event thread wakes the GUI thread for every byte that arrives, even in the middle of a frame. That is costly at high rates. Received bytes should be gathered and handed over at a frame end, when the line goes quiet, or after a time limit. The fake device used in tests must support the same bounded wait.

In the fake device, waitEvent blocks on the condition variable until stopped is set or an event is queued. It has no way to give up. The event thread needs to pause briefly and then check the device without blocking, so the device interface now takes a timeout. The Posix device meets it with ppoll. The fake has to honour the same contract: a negative timeout means no limit, and otherwise the wait returns TimedOut if neither the stop flag nor an event shows up in time.

I keep the existing predicate and use wait for the unbounded case and wait_for for the bounded one. A zero timeout then polls. A stop that is already raised still returns Stopped before anything is consumed, because the predicate sees stopped as ready. Tests should pin down four things: a zero timeout with an empty queue yields TimedOut, a queued event is returned inside the limit, a raised stop wins over the timeout, and a negative timeout still blocks until an event or the stop.